When the program runs on a machine without a usable sound card, opening the wave output device fills standard error with ALSA's own messages, one line per configuration it fails to open. The program already says on its own that it runs silent, so this noise adds nothing and buries real messages. Opening audio should leave standard error free of ALSA's complaints.

Today waveOutOpen checks the format and then calls initSdlSubsystem(SDL_INIT_AUDIO). With no sound card, SDL's ALSA backend probes devices, and ALSA reports each failure on stderr through its default error handler. The program then falls back to the silent "dummy" driver and says so itself, so ALSA's lines only duplicate that and clutter the output. ALSA allows its error handler to be replaced with snd_lib_error_set_handler. SDL is not linked against ALSA directly; it loads libasound at run time. So I also load it at run time, with dlopen of "libasound.so.2", and look up the setter with dlsym. That keeps the build free of any ALSA dependency. If the library or the symbol is missing, there is nothing to quiet and I return. The replacement handler is a variadic no-op.

I do this once, through a static flag, and before SDL initializes audio, so the first probe is already quiet. I deliberately never call dlclose. The handler has to stay installed for every later use of ALSA, and closing the library could unload it and drop the handler. The display code elsewhere uses a similar dlopen and dlsym lookup for Xlib, which is a consistent precedent. A test could probably run the built program with no sound device and check that stderr holds only the program's own silent-mode notice and no ALSA lines. That depends on how the environment provides audio, which still needs a look.